Printed pages and PDFs come out laid out differently depending on the system they are produced on. Text widths and heights follow each font engine's hinting to whole screen pixels, so line breaks and label placement shift from one machine to another. A printed or exported page should measure and place text the same way everywhere, so output is reproducible across systems.

Right now both the page measuring path and the drawing path go through a PainterCanvas with its default behaviour. PageTextMetrics wraps a canvas_ for TextWidth and TextHeight, and PagedDeviceTarget::BeginDocument builds the page canvas straight from painter_. Both end up with advances hinted to screen pixels, and those differ between font engines. That is why the same document lays out differently on different machines. The fix is to give PainterCanvas a UseDesignMetrics switch, backed by a designMetrics_ flag that defaults to false, so it uses the faces' own advances. I turn it on in the PageTextMetrics constructor and on the canvas built in BeginDocument. Measurement and drawing have to agree, so neither can be left out. Turning it on globally would also change screen rendering, where hinted metrics are what people want, so I keep it opt-in for page output.

While I'm here, ToPath currently builds the path with QFile::encodeName and converts it to a std::string. I'll route it through the shared QtToPath helper in gui/qt_text.h. That encoding step probably mangles non-locale filenames on some platforms, and I want one conversion used everywhere. A test should check that PageTextMetrics widths match what the page canvas draws. It should also check that ToPath round-trips a non-ASCII name.